Clicking the main window's banner only opens the home page when the click lands on the picture itself. The strips either side of the image, which continue its edges across wide windows, ignore clicks and show no hand cursor. The whole banner should act as one link. Closing the exit screen while the main window is still open also causes trouble: the main window's unload pops up a second exit screen in the middle of shutdown. Closing should end the program once, with a single exit screen. Finally, choosing a course from a caption should first close any course windows already open.

Today `buildBanner` makes the banner image a `LinkLabel` 900 pixels wide and `BannerHeight` tall, and places it inside a `BannerBand` that paints the picture's edge columns out to the sides. Only that label has the pointing-hand cursor and a `clicked` connection to `modHelp::GoToHomePage`. A click in the painted side strips lands on the band, which ignores it. In a wide window, much of the visible banner is therefore dead.

I want the band to be the only click target. The image becomes a plain `QLabel` marked `WA_TransparentForMouseEvents`, so presses pass through it to the band. The band sets the hand cursor on itself and emits its own `clicked` signal from `mouseReleaseEvent`. It emits only for the left button, and only if the release is still inside its rect, so dragging off cancels the click the way a normal link does. I could instead keep the `LinkLabel` and add a second handler for the edges, but that gives two targets with two cursors for what users see as one picture. Adding a signal means `BannerBand` needs `Q_OBJECT`. Because the class is defined in this source file, the file must include its own `main_window.moc` at the end. I will route the signal to a new `frmMDI::Picture6_Click` slot that calls `GoToHomePage`, declared in the header next to the other `_Click` handlers, so the banner follows the form's event-handler naming.

The exit-screen problem is in `Form_Unload`, which shows `frmExitScreen` unconditionally. If the user closes the exit screen while the main window is still loaded, the shutdown that follows unloads the main window. Its `Form_Unload` then asks `platform::Forms::instance<frmExitScreen>()` for the screen again, and a second one appears mid-shutdown. I will guard that branch with `modHelp::ShutdownInProgress()` from the shutdown header, and I still need to confirm it reports true throughout the unload sequence. When it is not shutting down, the screen is shown as before and also gets `activateWindow()`, so it comes to the front rather than sitting behind other windows. The startup window is hidden in both cases. `frmStartup` should carry its form name as the object name so tests can find it among top-level widgets.

In `lblCaption_Click`, captions at index 3 and above currently open a course without clearing what is already open, while the lower ones only close course windows. I will call `closeCourseWindows()` first in every case, then open the course when `index >= 3`. That way the caption always starts from a clean workspace. I still need to check that `openCourse` copes with running straight after the windows close.

For tests, clicking `Picture6` at a point near its corner, off the image, should add the home page to the opened pages after the two existing links. A second test should start the program, close the exit screen directly, and count top-level widgets named `frmExitScreen`. Unloaded windows are not yet deleted at that point, so every exit screen ever created is counted, and the count must be exactly one. The test should also check that no forms stay loaded and that the process ends once.